Text committed by an input method (for example Chinese, Japanese or Korean) does not reliably end up in skinned edit controls. It should arrive intact in every kind of edit: the plain skinned edit, the inner custom edit and the transparent edit. That includes characters outside the basic multilingual plane. Users of CJK input methods cannot type otherwise.

Input-method text probably reaches the control as a committed string rather than as key presses, and at least one edit path loses or mangles it. The transparent edit is the likely one, since it is painted and handled differently, and supplementary-plane characters may be split into surrogate halves. I still need to check how each edit variant handles character and composition messages. The fix belongs where those messages are handled, so that all three variants share one path and do not each patch it separately. A surrogate pair has to be treated as a single character and not dropped or doubled.

The test lives next to the existing SkinEditTest cases. It places a TskSkinEdit, a plain TskCustomEdit and a TskCustomEdit with SetEditTransparent(true) on the form. For each one it focuses the edit, injects "格式转换𠀋" through the input helper, pumps messages, and checks that Text() equals exactly that string. Including the pump step makes sure any deferred handling has run before the check.